Notification boxes only centre themselves over their owner when that owner is already visible and laid out, and each dialog does its own centring differently. Dialogs should land over their owner consistently, including wizard pages, so alerts don't appear in odd places.

Right now NotificationBox centres itself only when owner is non-null and visible. In that case it calls adjustSize() and then moves so its rect centre meets owner->geometry().center(). ConnectingDialog has its own one-line version that skips adjustSize(). The main window's restore paths call showNormal(), which drops a maximised state. Because the placement logic is copied around, it drifts. I want one shared helper that takes the dialog and a possibly null owner and does the centring the same way everywhere. NotificationBox then just calls it after the layout is fixed-size.

The helper has to keep today's guards: a null owner and a hidden owner both mean no move. Whether it needs adjustSize() before the move is something I still need to check in the helper itself. The alert code now passes a wizard page as the owner when one is showing, so centring over that widget matters too. Tests should check that a box opened over a visible owner ends up centred on it, and that a null owner leaves the box where it is.